When the location page shows the mean mechanism (plot type 20) or the correlation integral (plot type 15) for a long event list, it counts the whole list in one go. The window freezes until the count ends, and it cannot be cut short. The count should instead run on a little at a time between the window's events, with its progress in the status bar, and Esc should stop it. Until the count is whole, the page should say it is counting, or that it was stopped, and never draw part of a count. Asking the page to draw again should count anew, and the result must match a count made at once.

Today LocMeanMechanism::Build walks doc.m_EventList in a single loop. It gathers stations into a local batch per layer and flushes each batch through KZ_MecaAddCounts, with kBatch at 1 << 20. That batch size suits throughput on a huge catalogue, but it means one call holds the GUI thread for the whole list. The pair counts behind plot type 15 probably behave the same way. Nothing in the page lets the user interrupt either count.

The cure is to make the count resumable. Build splits into a BeginBuild that resets the counts and sets a cursor (m_nBuildAt, m_nBuildEnd, m_bEnded, m_nLast), plus a Step(doc, seconds) that carries on until its time is spent and returns true when the count is whole. The per-layer batches move into members so they survive between slices. kBatch drops to 1 << 14 so that one flush is a short slice. I could instead run the count on a worker thread, but the document and its records are read and written on the GUI thread, and a count reading them concurrently would need locking everywhere. Slicing on a timer keeps everything single-threaded and simple to reason about.

Correctness across slices is the real risk. A record stored, a list change or a changed setting between slices would mix old and new data. So each Step compares the document pointer, m_nEventListChanges, m_nRecordStores and the settings string with what was noted when the count began. If any differ, it settles again and begins the count over from the list as it now stands. Clear must also reset the building and stopped flags and the kept batches.

On the page, CLocView gets a count timer. Each tick checks whether the page still shows the plot being counted (if not, the count stops and is left ready to resume), whether a command is running, and then steps for about a tenth of a second. Between slices it writes a percentage to the status bar, and at the end it invalidates the page. OnKeyDown on Esc stops whichever count is running, says so in the status bar and redraws. OnUpdate resumes a stopped count so that a fresh draw begins it again. Slicing should apply only to lists of at least m_nCountInSlicesFrom entries (5000 by default). That field is public so a test can lower it, and the page exposes its counts read-only for checking.

The tests must pin down three things. First, a mean-mechanism count driven by repeated Step(doc, 0) calls, with records written after the first and fourth slices, ends with the same event records and the same Counts for several minimum station numbers as a count made at once. It should also take at least six slices, so the slicing really happens. Second, for both plot types, a page with the threshold at 1000 draws something other than the whole picture while counting. After Esc, further timer ticks leave it neither ready nor counting, with empty events and zeroed counts. Its image then differs from both the whole picture and the counting picture. After OnUpdate, ticking to the end gives a picture identical to a page that counted at once. Third, pair counts begun and then disturbed by a written record give the same correlation integrals as a fresh count.

Step with zero seconds does one unit of work per call, which makes the slice count deterministic enough for the test loop. Elsewhere I still need to check that the pair counts' own Step, Progress, Stop and Resume follow the same rules as the mean mechanism's.